The solver's table of known positions cannot hold positions from boards with more than 32 squares, so 6 x 6 boards cannot be solved. The free squares get a 32-bit field and each pawn a 5-bit index. The table should accept forms of up to 38 squares: a 6 x 6 board from the placements, or 36 free squares plus the two pawns. It must keep the properties the solver relies on. Each entry stays a single 64-bit word that threads read and write without locks, and two different positions never share an entry.

Today the key is the whole canonical form in the low 47 bits of the word. That is 37 bits of `libres` (32 square bits with the count of dead squares above them), then `moi` and `lui` at 5 bits each. Above the key sit `bas + 1` and `haut + 1` at 2 bits each, then `coup` and `mur` at 6 bits each, which fills all but the top bit of the word. The value 0 marks an empty slot, which works because the two pawns always differ. `travail` recovers the work from the stored form by popcount. A 36-square board overflows the square field and the 5-bit pawn indices, and the one spare bit left is too few to widen anything.

One option is a two-word entry, but then reads are no longer atomic and the lock-free sharing goes. Another is to store a hashed fingerprint, but that lets two forms collide, which the solver does not tolerate. Instead I make the bucket carry part of the key. I build a key of `cases + 18` bits: the reachable squares, then the dead count and the two pawns at 6 bits each. I spread it with a bijection on that width, made of shift-xors and products by odd constants, each of which can be undone on those bits. The low bits pick the bucket and the word keeps only the remainder, at most 41 bits. Bucket and remainder together give the key back, so nothing collides. This only works if the table has enough buckets for the forms' size, so the constructor takes `cases` and provides at least 2^bits entries, enlarging the table when a board needs it. Because a remainder may now be 0, I reserve a presence bit. `travail` can no longer be read off the key, so it gets its own 6-bit field.

`Forme` gets its dead count as a separate `morts` field instead of packing it above bit 32. The ordering compares `morts` first; the canonical choice only needs to be consistent. `Solveur::canonique` has to build forms that way. `resout` passes `g.taille()`, and the placement path probably needs the same, which I still have to check. The solver should assert that `LIBRES_MAX_SOLVEUR + 2` fits within the table's maximum.

Tests should fill a table with 38-square forms, several times more than the smallest allowed table holds. Every form found must return exactly its own bounds, turn and wall, and neighbours one field away that were never stored must not be found. An exhaustive run over small forms should cover the other end. The solver-versus-minimax check should also run on 6 x 6.